The find benchmarks stop short of the worst case a user can really hit: a one-character wildcard searched across a document as large as a document may get. That case yields a match at every character, millions of them, and a two-term search whose matches merge. It needs a benchmark of its own so that any slowdown shows up. Its output should also state the time it has to beat, so that anyone reading the report can tell whether it passes without looking that figure up anywhere else.

RunFind builds a QPlainTextEdit from the pad and runs the find dialog's FindNext on every iteration. It then labels the run with the first 60 characters of the status text. The existing benchmarks cover a common word, a wildcard, an exclusion, regex empty matches over MakePad(10000), and pathological or hostile patterns that end when the time budget runs out. None of them measures a large document with a match at nearly every position, which is where collecting and merging matches costs the most.

I want a new benchmark that builds a pad of about 4 MiB. It calls MakePad with enough lines and trims the text with left(4 * 1024 * 1024), so the size does not depend on the exact line length. It searches "? total" with the regular-expression option off. The "?" matches any single character, so every position matches, and the second term has to be merged with it. To make the target visible in the report, I give RunFind a defaulted goal string and put it in front of the status text in SetLabel. The default is an empty string, so the existing callers and their labels stay as they are. I prefer a label over a hard assertion because a benchmark only reports; it should not fail a build on a slow machine.

One run over a pad this size is slow, so I register the benchmark with Iterations(3) rather than letting the framework pick a count, and I keep the millisecond unit like the other benchmarks. The label reads "goal < 1000 ms: " followed by the status. The status should show the number of matches, which confirms that the search actually completed and was not cut off by the budget.